Every attribute class such as VqDrawStyle hand-writes its own clone, compare, equality and hash overrides, and each one also declares level I/O. This is repetitive and error-prone: a new field can easily be missed in one of them. Attributes should get this behaviour in one consistent way, driven by a single declaration of their fields.

Today VqDrawStyle derives directly from VqAttribute and pulls in VQ_DECLARE_LEVEL_IO. It overrides clone, compareHook, isEqualHook and _updateHashVal, and each of these probably walks _uFieldBits by hand. VqPointStyle, VqFog, VqMaterial, VqTexImage, VqXform and Vq::Shader repeat the same pattern. The fix is to move these four operations into a CRTP base, VqAttributeT<Derived>, built on a _fields() accessor that returns a std::tie of the state that counts. For VqDrawStyle that state is only _uFieldBits. Level I/O moves to _writeFields and _readFields, with the format and local version passed in. The per-class file-format code stays per-class. Generating the stream layout from the tuple would not keep older layouts and versioned reads working.

Classes with state that std::tie cannot express can still override; Shader and VqXform keep their own clone. VqDrawStyle's overrides of _numFields and _writesV9FinalMask stay as they are. In the .cpp the old hook bodies go, and the I/O bodies move to the new names. Tests should check that clone, equality, ordering and hash still agree for differing _uFieldBits. They should also check that the write and read round trip across format versions is unchanged, including the v9 final mask.